The tool remembers the port, line settings, node and language between runs, but not the "Collegamento veloce" (fast link) box. Someone who ticks it has to tick it again every time the tool starts. The state of that box should be written with the other settings and brought back on the next start. It should come back as if the user had clicked it, so the link actually runs at the pace the box shows. A missing entry, or any value other than a true one, should leave the fast link off, as a fresh start does.

CurrentUserChoices reads the port box, the line setting boxes, the node edit and the language into UserChoices. ApplyUserChoices pushes those back into a started Tool. The fast link checkbox, CheckBox17, is part of neither, so it always starts unticked. I am adding an optional fastLink to the choices. It is read from the box's Checked state, and on apply it is set through SetChecked inside application.RunGuarded, the same way the language is applied through Image23Click.

Setting the flag on link.pace directly would be the obvious shortcut. I don't want that, because the box and the link could then disagree. Going through the control keeps the box's own handler as the single path that turns the pace fast or slow. Applying only when the optional is present leaves the box as the tool starts when the setting is absent. The reading side also needs a look. I need to confirm that the [link] section's fast key is parsed into this field and that the writer emits it.

The round-trip test should set fastLink to true and check that the next run gets back equal choices. It should also check that next.link.pace.Fast() is true, not just the box. A separate table test pins down the parsing. A missing line, fast=false, fast=yes and fast=1 must all leave both the box and the pace off. Only fast=true turns them on. None of these cases should write any note. Each case gets its own Tool and serial system, so state cannot leak from one case to the next.